The buffered ReceiveLine paths in the TCP and GZIP hose pipes each carry their own copy of the same scan, copy, NUL-terminate and advance logic. This duplication lets the two drift apart. Both should share one line-taking routine and keep the same behaviour they have now.

Today CTCPHosePipe::ReceiveLineAcross and CGZIPHosePipe::CopyLineThroughIntermediateBuffer each do the same thing inside their loop. They scan the smaller of the available bytes and the room left (len - copied) with FindLineStop. On a stop they copy the bytes before it, NUL-terminate buf, advance past the stop byte, set len and return the stop character. Otherwise they copy the scanned bytes and advance by that many. I want one helper in the shared header, TakeLineBytes, that does a single step. It updates copied, writes a consumed count that includes the stop byte, and returns the stop byte or 0. Each caller then just advances its own cursor (mAheadStart or mIntermediateStart) by consumed. I keep the cursor outside the helper because the two pipes store their buffers differently, and the GZIP buffer needs its cast to char const*.

Returning 0 for "no stop" only works if FindLineStop never stops on a NUL byte. That probably holds, but I still need to check it. Tests should pin down a few cases. A line split across two refills should come back joined, with len equal to the byte count. The stop byte should be consumed but not copied. When buf fills with no stop, nothing should be terminated and 0 should come back. Finally, the byte after the stop should be the next one read.